The device-definition and fault code names every `DeviceSpec` or `FaultSpec` value `spec`. That includes the `ApplyDeviceKey` parameter, the locals in scenario parsing, the control `set` command and `MakeDevice`, and the member inside `FaultState`. The name only repeats the type, so expressions like `f.spec.kind` or `spec.settings` read awkwardly and say nothing about the value's role. I want these values given one consistent, shorter name that reads as "the definition being built or applied", across every file that uses them. Behaviour must not change at all.

Today `ApplyDeviceKey` takes a `DeviceSpec& spec` and a `bool isDongle`, and writes one KEY=VALUE into it. It validates and sets `id`, `name`, the settings fields through a `Settings& s` alias, `partner` (stored as `foreignPartner`, with "none" meaning 0xFFFF), `version` as H.F.P, `m`, and `position`. Three places call it or build from the same type, each with a local or parameter called `spec`. `World::parseScenario` builds a dongle or remote definition. `World::control` copies a live device into a temporary, applies keys to it, then writes them back. `MakeDevice` turns a definition into a `Device`. Separately, `FaultState` holds a `FaultSpec spec`, which the fault helpers read as `f.spec.kind` and `f->spec.param`.

Nothing here is broken. The cost is in reading. The variable name echoes its type, and in `FaultState` the doubled "spec" makes every fault check longer without adding anything. I want a name that describes the role: this is the definition of a device or fault that we fill in and then apply. `def` is short, is not a reserved word in C++, and reads naturally in `def.settings`, `def.foreignPartner` and `f.def.param`. I am leaving the type names `DeviceSpec`, `FaultSpec` and `InterfererSpec` alone. Renaming them would spread much further, into scenario code and probably tests, for no gain in clarity at the use sites. The local `InterfererSpec i` in `parseScenario` is already not called `spec`, so it stays as it is.

The rename has to be complete and consistent. That means the `ApplyDeviceKey` definition and its declaration in the shared header, the parameter of `MakeDevice`, the locals in `parseScenario` and `control`, and the `FaultState` member. For the member, every access must change together or the build fails: `expectedRate`, `silenced`, `fault`, the wrong-echo check in `input`, and `applyReplyFaults` with its drop, corrupt and garbage faults. Other code that fills `FaultState`, probably where faults are injected or parsed, still needs a look, because it may name the member directly or use designated initialisers. The compiler will point at any spot I miss. `DeviceSpec` is built by aggregate initialisation in `control`, so only the variable name changes there; the field order is untouched.

I need to take care that I only rename and never reorder or touch logic. In `parseScenario` the remote default is built through `Unit(...)` with an address of 0x2000 plus the index, the dongle's channel and a position of 2.0 times the index. The default id becomes "unit" plus a number when none is given, and the name falls back to `proto::WireName` of the id. All of that must stay byte for byte the same. In `control` the check that refuses to change `id` must stay ahead of `ApplyDeviceKey`. Fault handling must keep its `f.left != 0` guards and the bounds checks on `param` against `bytes.size()`.

No new identifier may shadow anything. `def` is not used elsewhere in these functions, and `s` in `parseScenario` is still the scenario while `s` inside `ApplyDeviceKey` is still the settings alias. Those are two separate scopes, as before.

Since behaviour is meant to be identical, the existing tests are the check. Scenario parsing should still accept and reject the same device keys with the same error text, such as "at most 9 characters" and "an address is 1..0xFFFE (or: none)". A control `set` should still update the live settings, version, position and partner of a device. Each reply fault (drop, corrupt, garbage, wrong echo, silence, other rate) should still alter the output exactly as before and count down `left`. If a focused test is missing, I would add one that parses a remote with `partner=none` and a version, and injects a drop-byte fault. That covers both renamed paths end to end.